Two gaps in the transfer queue. First, dropping a file or folder into a folder means the caller has to work out the full target path, so a destination that names a folder ought to mean "into that folder, under the source's name". Second, transfers reported through a tracker, such as the file manager's own downloads, ignore the per-server speed limits that the queue's entries respect. They should be limited the same way.

Right now `enqueue` stores the destination exactly as given, so a path like "inbox/" would be taken as the literal target and the copy would not land as "inbox/one.txt". I'll settle on one rule: a destination ending in "/" gets the source's last path component appended. That rule lives in the queue so that every caller (the page, drops, syncs, jobs) shares it, and it is written into the stored entry so the entry shows the real file it makes. There are edge cases. Trailing slashes on a folder source such as "tree/" must be stripped before taking the name. If the source has no name, the destination stays as it is.

`Tracker::progress` currently only updates the entry under the lock. I'm adding an optional `std::stop_token`, and progress will then wait according to its servers' speed limits for the newly moved bytes. That wait has to happen outside the lock, and it has to stop on request. The tests should check the resolved destination path, copies of a file and of a folder into "inbox/", and a limited file-manager download that takes about as long as the rate implies.